A popup menu opened near the right or bottom edge of the screen always puts its top-left corner at the opening point. Part of it then hangs off the screen, and items there cannot be reached. A submenu near the right edge overflows in the same way. The menu should always lie fully inside the work area of the display it opens on. Near the right edge it should open leftwards; a submenu should open on the other side of its parent. Near the bottom it should open upwards.

Today `MenuWnd::OnCreate` sizes the menu, clamps its width and height to `GetWorkArea()`, and calls `SetWindowPos` with the top-left corner fixed at `point_`. The existing test even asserts that the corner stays at the point near the bottom-right edge. On top of that, `GetWorkArea` gives the work area of the display the window is on, not the display under the opening point, which matters on multi-monitor setups. I want to pick the area from the point itself through a new `WorkAreaAt` on `WindowBase`, which falls back to the nearest display. Then the geometry goes into a free function, `PlaceMenu`, that I can test without opening windows.

The rule: if the right edge would be crossed, flip so the menu's right edge is at `flipRight`. For a top-level menu that is the point; for a submenu it is the left edge of the parent menu window, taken only when the owner is still a window. If the bottom would be crossed, open upwards from the point. Whatever still doesn't fit gets clamped inside. The min against right/bottom comes first and the max against left/top last, so the top-left corner wins when the menu is larger than the area. A point outside the area entirely must also end up inside. Alongside this I'll give menus a popup role so the window manager keeps them above their owner. Tests should pin down each case of the pure function, and for real menus they should check containment plus which edge touches the point.